The multipart upload client writes to the console even when the host has not asked for logging. Every upload prints its address and a SubscriptionKey line, and document uploads without an image also print the whole exchange, which can carry customer answers and names. The upload address is also built by hand, apart from how JSON requests get theirs, so the two may not end up at the same service. Uploads should print nothing unless logging is on, should never print image exchanges, should go wherever JSON requests go, and should respect the configured reply size limit.

Right now `VorlaMultipartAPIClient::send` sets `upload->logged` to `!image.has_value()`, so every imageless upload has its exchange printed in `handleReply`. That covers the URL, the headers and the body through `exchange_log::maskedBodyText`. The "URL = ..." line and the SubscriptionKey line are printed for every upload, whatever the host chose. The JSON side is getting the same gating on `Vorla::shared().needsLogging()`, along with `loggedBodyText` and secret masking, so the multipart client is now the odd one out.

I'll read `needsLogging()` once at the top of `send` and use it for everything. `upload->logged` becomes `logging && !image.has_value()`, so image uploads still never print their exchange. The URL line and the SubscriptionKey line print only when `logging` is set. In `handleReply` the body line switches to `exchange_log::loggedBodyText`, to match what the JSON client prints. The mask constant for the key stays as it is.

For the address, I won't keep the hand-built `serverURLString + "api/" + "UploadImage"`. I'll use `VorlaAPI::address(state.serverURLString, "UploadImage")`, which is how the JSON requests get theirs, so the two can't drift apart. Settings validation now goes through `VorlaAPI::isUsableBase`, and routing both paths through the same builder keeps what gets validated and what gets requested in step. `address` returns an optional, and I fall back to an empty string. I still need to check what the HTTP client does with an empty URL. Probably it fails the request and the failure callback runs, which is better than guessing at an address. I'll also pass `options_.maximumReplyBytes` into the request, assuming the options carry that limit the way they carry `timeoutSeconds`, so an upload reply is capped the same way a JSON reply probably is.

Tests should check several things. With logging off, an imageless upload prints nothing at all, and an image upload with logging on prints only the URL and key lines, never the exchange. The upload address should equal what `VorlaAPI::address` yields for the same base, including a base that ends with a slash. A reply larger than the configured limit should be refused. It's also worth asserting that an unusable base leads to a failure rather than a request.